The parsed port type is called `PortSpec`, but it does not specify a port. It holds the parsed address of one: a COM number, a device path, a USB serial number, or a virtual state file. The name misleads anyone reading the link, rig and command-line code. Rename it across the project so that it says what it holds. Behaviour must not change.

Today the struct with its `Kind` enum (Com, Path, Usb, Virtual) is named `PortSpec`. It is used in `systemLinkOption`, in the lambda that `systemLinks` returns, in `parsePortText`, `portIdentity`, `PortTarget::open`, the `SystemLinks` function type, the rig file reader, the command-line target chooser, the editor's held-port identity and the rig tests. In this file, `systemLinkOption` switches on `port.kind` to build a COM, path-serial or USB link, or offline for Virtual. `systemLinks` binds a `PortMap` into a lambda. The new name, `PortAddress`, fits what the value is: where the port is, parsed from text. I'll rename it everywhere and rename locals called `spec` to `address` so that call sites read consistently.

This is a mechanical rename. Every `PortSpec::Kind::X` becomes `PortAddress::Kind::X`, and the cases and their bodies stay the same. In `systemLinks` the longer type name pushes the lambda over the line width, so I'll reflow it, breaking its braced body, which returns `systemLinkOption(port, ports)`, over several lines. No type alias for the old name is needed, since all uses move together. There is nothing new to test: the existing rig tests that check the `Kind` and `location` of a parsed port only need the new spelling, and they should keep passing unchanged otherwise.